The font warm-up that runs after the first paint does not prepare the smaller sizes the home tab uses. The home tab is drawn right after guest registration, while the warm-up is still running, so it can stall on cold fonts. Fonts the home tab needs should be warmed first.

FontWarmup::fonts() builds the list the warm-up walks through. Today it puts regular system fonts first, at 13, 15, 12, 14, 17, 16, 20 and 11. Bold fonts come after them, at 15, 17, 13, 14, 16, 12 and 20. The home tab appears right after guest registration, while this list is still being processed. Sizes 10 and 9 are not in the list at all, and 11 is last among the regular sizes. Those fonts are probably cold when the home tab paints and load on the main thread at the worst moment.

I will reorder rather than add a second warm-up pass, because the list order already sets the priority. The home tab's regular sizes go first: 13, 12, 11, 10 and 9. Bold 15 and 13 come next. After that come the remaining regular sizes, then the remaining bold ones. The old sizes all stay in the list and 10 and 9 are added. I still need to check which sizes and weights the home tab's labels actually use, since the grouping assumes them. A test should check that the list starts with the home tab's fonts and still contains every size it had before.